The GUI automation programs that the tests drive (collector_automation and fleet_automation) each carry their own copy of the same plumbing. That covers error and usage reporting, the "window-rect" and "close" commands, and the entry point that puts stdout in binary mode so lines end in \n. Because the copies are identical, they can drift apart. The programs should keep behaving exactly as now, with this behaviour defined once in the shared remote-controls header.

Right now each automation program has its own Fail, which writes "program: why" to stderr and returns 1. It also has its own Usage, which points at the comment at the top of its .cpp and returns 2. Its own Run has the same two branches: "window-rect" prints GetWindowRect as left, top, width and height, and "close" posts WM_CLOSE. Its own wmain sets _O_BINARY on stdout, builds the argument vector, runs, flushes and returns the status. In both programs these are word-for-word the same except for the program name. I'll move them into the automation namespace of the shared header and pass the name in as a parameter. That means fcntl.h and io.h move into the header, and the programs stop including them. Each program keeps a tiny local Fail and Usage that forward with a kProgram constant, so the existing call sites don't change.

For the window commands I'd rather return a status than have the helper dispatch everything. WindowCommand returns -1 for a command it doesn't know. That lets the caller fall through to its own later commands, such as fleet's wait-gone, and otherwise to Usage. Neither command checks args.size() today, and keeping it that way preserves the current behaviour. AutomationMain takes Run as a plain function pointer, which is enough because Run captures nothing. Tests should pin down that the exit statuses stay 0, 1 and 2, that the stderr wording is unchanged, and that window-rect output still ends in a bare \n.